The sources, tests included, do not match the project's formatter style. Many lines run past the column limit. Some initializer lists are hand-aligned in a way the formatter would redo. A few switch cases sit on one line, and in at least one test file the includes are out of the expected order. So running the formatter over the tree produces a large unrelated diff, and every real change gets buried in whitespace noise. I want the whole tree brought to what the formatter emits, with no change in behaviour, so that a format check can pass and later diffs show only real edits.

In this test file, `all_flags` returns the dialog's atomic flags as a braced list laid out by hand, five pointers to a row with ragged padding. The `StartUpFillsTheListsAndSetsTheInitialState` test compares the recorded enable calls against a vector of id/bool pairs that is bin-packed five to a line. Neither layout is what the formatter produces under the current style. Elsewhere, long `EXPECT_EQ` and `for` lines run past the limit, `case` labels in `OnJogPressed` carry their statement and `break` on the same line, and one serial port test includes its own header in the middle of the include block rather than first.

The cause is simply that these files were written or edited without running the formatter afterwards, so they drifted from the configured style. Nothing is functionally wrong. The cost is that any later formatting pass drags these hunks into unrelated reviews.

I'll run the formatter over the affected files and take its output as-is, with no hand tuning. For `all_flags`, it re-aligns the pointers into four columns. The list of expected pairs no longer fits in a packed block, so it puts one pair per line; that is longer, but it is what the tool settles on. I'll also accept the other layouts it chooses: case bodies split onto their own lines, wrapped lambda calls, and the matching header moved to the top of its include block. Hand-formatting and then marking regions with format-off comments would defeat the purpose. Tweaking the style configuration to keep the old layouts is a larger decision than this cleanup calls for.

The main risk is changing meaning by accident. Every list here is order-sensitive. The enable sequence is compared element by element, and `all_flags` is probably iterated to reset or check every flag. I'll confirm that each list keeps exactly the same elements in the same order: twenty-six flags in `all_flags`, sixteen pairs in the enables vector. Moving `serial/serial_port.h` to the top of its include block could expose a missing include in that header. If it compiles on its own, that is fine and even useful.

No new test is needed, because the existing suite already pins the behaviour. The console tests, serial port tests, wire trace tests and trend tests should all build and pass unchanged. A rerun of the formatter over the tree should then report nothing left to change.